When a concurrency test in this suite goes wrong, it can hang forever instead of failing. In the live-reload stream tests, for example, the held sink's writer waits without any limit for the test to release it, and the stream thread is joined without any limit too. A regression that stops a stream from ending after Stop, or leaves a write held, blocks the whole test run with no hint of what it was waiting for. These tests should fail within a bounded time and say which wait gave up, as the other threaded tests are meant to.

Today the held sink in this file counts a writer, notifies, and then calls `changed_.wait` on a predicate for `!held_`. Nothing bounds that wait. `OpenHeldStream` returns a `std::jthread` that runs `reload.Answer` with the held sink, and each test calls `stream.join()` after `reload.Stop()`. If `Answer` never returns, the join never returns either. If the test fails an ASSERT while the sink is held, the jthread's destructor joins a thread that is still parked in `Write`, so the process hangs rather than reporting anything.

The same kind of unbounded wait runs through the other threaded tests: `std::latch` waits, plain `std::thread` joins, and a drain loop that spins until a count is reached. The shared test header `common/Deadline.h` is where the bounded helpers belong, with `test::Thread`, `test::Latch`, `test::WaitFor` and a `test::WaitLimit`. I want this file on those helpers too, so a stuck wait fails with its own description instead of stalling the run.

For the condition-variable wait I use `test::WaitFor(changed_, guard, predicate, "the test to release a held write")`. It takes the same condition variable, lock and predicate, so the locking and the writer count stay as they are. Only the unbounded wait goes away, and it gains a label. I could hand-roll `wait_for` with a timeout here, but that would copy the limit and the failure reporting into every file. The helper keeps one limit and one way of reporting.

For the stream thread I return `std::unique_ptr<test::Thread>` built with the description "the stream to end after Stop". The tests then call `stream->Join()`. I hold it through a pointer because that is how the other converted files keep these threads: the vectors of posters and workers use `std::make_unique<test::Thread>`. I don't need to know here whether `test::Thread` can be moved. The tests keep the pointer `const`, since it is never reseated. I add `<memory>` for `unique_ptr` and include `common/Deadline.h`.

There are edge cases. The early ASSERT on "retry: 1000" runs before `Hold(true)`, so at that point nothing is held and the thread's end-of-scope handling only has to deal with a stream that is still open. Whether `test::Thread`'s destructor bounds its join, and whether `Stop` ever runs on that path, still needs a look. The `AwaitText` checks already return a bool and are asserted or expected, so they stay as they are. I keep the `HasSubstr` checks and the `StreamCount() == 0` check after the join. They only mean something once the thread has really ended, and they are unchanged.

There are no new behaviours to test here. The existing `AStreamFarBehindIsToldEverythingChanged` and `AStreamSlightlyBehindSendsEachChange` should pass just as before: the far-behind stream gets the `"more":true` summary without page39.html, and the slightly-behind stream sends a.html, b.html and c.html in order. What changes is failure mode. If Stop stopped ending streams, the join would report "the stream to end after Stop" within the limit instead of hanging the run.